Named objects such as events and the windows found through them are shared per user today, whatever machine folder a program loads. Two programs on different machine folders therefore see each other's names. Names should belong to the loaded machine instead, so programs on the same folder share them and others stay apart, just as each machine keeps its own registry.

LoadMachine binds the registry, spooler and the rest to the folder, but it never records which folder it loaded. The code that places named objects only knows the user's runtime folder, so names are per user. Machine is getting a folder setter and getter, and the named-object code will take its folder from GetMachine().Folder(). My part is to set that folder once loading has succeeded, after the spooler step that can throw, so a failed load leaves no folder set. I also drop the duplicate include of Platform/Machine.h.

The folder string has to identify the machine. "m", "./m/", an absolute path and a path through a symlink should all give one key, because the key is hashed into a socket-folder name. So I make the path absolute, then call weakly_canonical, which also copes with parts that do not exist yet, and strip trailing slashes while keeping a lone "/". If either step fails I fall back to the raw string and do not throw. A test should load one folder under two spellings and expect the same Folder().